Every time the agent asks which applications are running, it scans the whole /proc tree again. It stats each entry, checks who owns each process, and reads the command line of every one of our processes to decide whether it is a browser. On a desktop with many processes this is costly, and the work repeats on every poll even though almost nothing has changed. The answer should come out the same, with processes that have ended dropped and new ones picked up, but the per-poll cost should be much lower.

Today runningApplications lists the proc root through QDir::entryList with QDir::Dirs and NoDotAndDotDot, so every entry gets a stat only to decide whether it is a directory. It then keeps the names that parse as positive numbers and sorts them. For each pid it calls isOwnProcess, which is another QFileInfo lookup, and then reads the command line through ProcFiles::commandLine for identifyBrowser. All of this happens on every call, for every process, even though a pid's owner and command line rarely change between polls.

I'll fix this in two places. For the listing, a plain opendir/readdir loop is enough, because only the names matter. A name counts when strtoll consumes at least one character, stops exactly at the terminator, and yields a positive value. I'll keep the sort so the output order stays the same. For the per-pid work, I'll move the ownership check and identifyBrowser into a helper, lookAt, and cache its result, including a "not a browser" result. The cache goes in a member hash from pid to the optional browser plus a QDeadlineTimer. An entry gets looked at again only once its deadline has expired, because a pid can be reused and a process can exec something else. So the cache can't be kept forever. The interval becomes a constructor parameter, recheckInterval, so tests can pass a short or zero value. The header needs the new member, the KnownProcess struct and the new constructor signature, and every caller that constructs ProcWorkspace probably needs checking.

Pruning is done by building a fresh hash from the pids seen this round and swapping it in. Pids that disappeared are forgotten, and the cache never grows past the live process count. If opendir fails, the result is simply empty and the cache is cleared, which matches the earlier behaviour where the listing came back empty. A recycled pid within the recheck window would report stale data until the deadline passes. That's the accepted trade-off, and the reason the interval exists.

Tests should pin down a few things. The same browsers come back as before, in pid order. A process removed from a fake proc root disappears on the next call. A pid whose command line changes is picked up only after the interval expires, and at once when the interval is zero. The measurement harness can start the agent with debug lines turned off, so logging cost doesn't blur the timing.